The simplified ribbon lays each tab out as a single row and shows no group captions. A user who hovers over a control there loses the context of which group the control belongs to, such as "Clipboard" or "Font". The screen tip should give that back. When a tip opens for a control in the simplified row, the group's caption should appear on a line of its own at the bottom of the tip, below a separating rule. Tips for controls in the normal ribbon and elsewhere should look exactly as they do now.

Right now the screen tip's setAction collects the title, description and shortcut from the action. updateLayout then stacks the title and description rectangles and works out the widest line and the total height. paintEvent draws each part that is not empty. The tip has no idea where its control sits. The only entry point is showAt(action, globalPos), so the caller can never give it extra text. In the simplified ribbon, that means the group caption isn't shown anywhere.

My plan is to leave the existing showAt unchanged and have it call a new overload that takes a group caption. The handler in the menu-bar extras walks up the widget's parents until it reaches a simplified row, asks that row which category group the control's action belongs to, and passes the caption with mnemonic markers stripped. Putting the caption inside the tip is better than building a second widget or appending it to the description, because the description word-wraps and the caption should sit on its own line under a rule. The tip keeps the caption in a new field. setAction clears that field, so a previous caption can't carry over to the next control. The caption is set only when the tip already has contents. That way a control with no title or description doesn't get a tip that shows only the group name. After setting the caption, the tip calls updateLayout again.

In the layout, the caption goes below everything else, separated by a gap and a one-pixel rule. It uses the tip's own font, not the bold title font, and it counts toward the width. Its rectangle is then widened to the full width so that mirror::visual places it correctly in right-to-left layouts. The paint code draws the rule one pixel above the top of the caption rectangle minus the gap, then draws the caption as a single line in the highlighted category text colour. The extras' controlAction also has to stop climbing at a simplified row. Tests should check that groupCaption() returns the caption for a control in the simplified row, that it is empty in the normal ribbon, that it is cleared when the tip moves to another action, and that a tip with no contents stays hidden even when a caption is given.